Failures from building, applying and patching delta packages come back today as bare strings. Callers can show them, but they cannot tell a damaged delta from a delta made for a different base, a missing file, an archive that is not a ZIP, or an internal problem, short of matching on message text. Each failure should carry a category next to its message, so an updater can act on it: for example, fall back to a full download on a base mismatch. The delta tests should check the category as well as the text.

Today make_delta, apply_delta, write_delta_file and patch_package return std::expected with a std::string error. The tests in this file print that string in assertion messages. They compare it directly, as in "not a delta (bad magic)" and "base package: not a ZIP archive (too short)", or search it, as in the missing-path check for write_delta_file. The DeltaDamage fixture's apply helper is declared as returning std::expected<void, std::string>. Nothing in these results says what kind of failure it was. A caller that wants to react differently to a wrong base than to a truncated delta has to match on the message text, which is fragile.

The fix is a structured error type in place of the string: a Failure with a kind and a message. Results become Outcome<T>, built through helpers like fail and fail_in. I could have prefixed the message strings with a tag, but that keeps string parsing at the call site. A separate kind field lets messages stay the same while the category is checked directly. The messages do stay the same. "patch frame has the wrong size", "patch frame cannot yield its declared size", "not a delta (bad magic)" and the ZIP wording all survive, which keeps the existing text expectations valid.

The categories need to be picked carefully. Bytes in the delta that are impossible or inconsistent (bad magic, truncation, size frames that do not match, zstd errors) become InvalidPackage. The apply code gets a small damaged helper for exactly that. A delta whose base does not match becomes ChecksumInvalid. A file that cannot be opened is Io. An input that is not a ZIP is Zip, and where a path is prepended the ZIP kind is kept. A missing argument, such as no deltas given, or an internal failure like a zstd context allocation, is Other. The size-refusal test checks that every frame corruption it produces reports InvalidPackage, so that holds for the "cannot yield" path, which the test expects in place of the "wrong size" one.

One case I want pinned down is a base whose length differs from the one the delta records. The test should confirm it is refused before any output is produced. It should report ChecksumInvalid, not InvalidPackage, because the delta itself is fine and it is simply the wrong delta for this base. The test appends one byte to the base, counts how often the sink is called, and expects zero. The message should read "delta is for a base of N bytes, not N+1", with both numbers taken from the real sizes.

Around this, every `<< x.error()` in the tests has to become `<< x.error().message`. The fixture's apply returns Outcome<void>. The write_delta_file test keeps its path search on message and adds a check for Io. The not-a-ZIP test adds a check for Zip. The patch-package tests elsewhere get a kind column on every refusal row. The open_delta, HashingWriter and MappedFile paths need to pass Failure values through unchanged, not flatten them back to strings. Any other caller still using a string error will need a look.

For the tests, I compare the kind next to the existing message checks and leave the messages as they are. The new case covers the size check in apply_delta: it must run before any operation and before the first call to the sink.